Today, if a dependent asks LocalDvpTable for a key's handle while that key's delete is still waiting for the chip to confirm, it gets the in-deletion handle. When the confirmation lands, that handle leaves the table even though the dependent still holds it. It can then outlive the table and collide with the key's next handle. Wanted: the chip-side delete still completes, the held handle stays in the table until the dependent releases it, and a later commit reuses it.

Right now getEntryHandle returns whatever entryHandle(key) finds, whatever its state. During the delete dance the handle's type is inDeletion, and the chip's confirmation finishes the delete by taking the handle out of the table. A dependent that took the handle mid-dance is left holding an orphan. The table's teardown probably can't cut that orphan loose from the table, so its later release may reach a dead table. A later commit of the same key would also create a second handle beside it. The absent value is already written to hardware, so I don't want to cancel the delete itself. I only want the table to keep the handle.

So when the existing handle is inDeletion, I turn it back into a referenceOnly handle with state unresolved and call ownerUseRelease, so the table holds it without a use, the same as for any reference-only handle. The dependent's release then cleans it up through the normal reference-only path. The confirmation should still delete the slot while the handle stays and has no pending entries. I'm assuming the delete path checks the type and won't remove a referenceOnly handle, and that needs a look. Tests should cover:
- use count 1 right after the reference is taken;
- the handle still present after deliverAll;
- a recommit that reuses the same handle;
- a reference taken and released before confirmation, which should still end with the handle gone;
- teardown clearing swTable on the held handle.